When the select panel's font changes or the panel is resized, its layout stays stale. The begin label keeps its old width, the range panel doesn't move below the taller caption, and the range panel doesn't widen with the panel. The panel should re-lay itself out so it stays correct with custom fonts and sizes.

The layout of TSelectPanel (the begin-label width, the range panel's y offset below the caption, and the range panel's width) probably gets computed only when the panel is built or its words are set. Neither a font change nor a resize reaches that code, so with a larger pixel size the begin label still has the width measured from the old font metrics. The cleanest fix is to rerun the same layout routine in response to font-change and resize events. I would rather do that than have callers re-invoke a setter, since the panel can be restyled through inherited fonts as well. The existing Metrics helper already computes what the layout should be, so the new test can compare against it rather than hardcoding numbers.

The test should raise the font to 24 pixels and check several things. The begin word must measure wider than before, the label width must equal the measured width, and the range panel's y must equal caption_height + 3. After resizing to 500 by 60, the range panel's width should be 500 minus 5. The vertical layout variant probably needs the same hook, which still needs a look.